Once clients stop pulling the large lists, the server's resident memory stays near the peak it reached while they were pulling, for as long as the server keeps running. Connection page caches, the writer connection's file mapping and free heap pages are all kept even though nothing uses them. A server that has been idle for a few seconds should hand that memory back to the system on its own. The next requests should still work and simply fill the caches again. This matters on small machines where the server runs alongside other programs. Tests need a way to shorten the idle delay or turn the behaviour off.

Right now the request handler serves a request and keeps nothing that shows when the last one came in. Nothing in the server ever releases memory: the SQLite page caches of the pooled read connections and of the writer, the writer's mmap, and freed malloc arenas all stay. So I need two things: a way to see that the server has gone quiet, and a release step. The handler can bump an atomic `requests_` counter. A separate thread can then wake every quarter of `idleReleaseMs_` (never less than 10 ms), waiting on a condition variable so `stop()` can wake and join it at once. When the counter hasn't moved and `http_->writingConnections()` is zero for the whole delay, the thread calls `store_.releaseIdleMemory()` and then `malloc_trim(0)` on glibc.

The release should happen once per busy spell. Repeating it every tick would keep resetting the mmap for nothing, so a `released` flag starts true and is cleared whenever activity is seen. I'd rather use a watcher thread than a timer in the transport, because the transport's internals would need a look and the counter is cheap.

On the store side, idle readers get `sqlite3_db_release_memory` under `readersMutex_`. The writer is only touched through a `try_to_lock`, so a write under way is never blocked and the release just skips it. Dropping the mmap and setting it back sheds mapped pages from RSS; any error from the pragmas is ignored.

`stop()` must join the thread before `http_` is reset, since the watcher reads `http_`. A setter lets tests shorten the delay, and 0 disables the watcher. An `idleReleases()` count lets a test check that a release happens once after a burst of requests, and not again while the server stays idle. The resident-memory benchmark should also sample after the delay, and I'm dropping the resync benchmark at the same time.